The end-to-end tests that drive a full run through the main window each carry their own copy of the same simulated-user loop. That loop polls until the image window is idle, plays the next scripted action for each newly loaded picture, and then checks that no unexpected modal dialog appeared. The copies are drifting apart. I want this behaviour in one shared place so every run-driving test scripts a user the same way, with less room for subtle divergence.

Right now the adjust end-to-end test builds a QTimer that fires every 10 ms. It skips a tick unless the image window is visible, no modal is active, a new picture has been loaded into the crop link and image.m_nState is 0. When it does act, it records link.loaded.size() and runs actions[answered - 1] while that index is within actions.size(). A ModalAnswerer catches stray dialogs, and a mouse click on m_lblStart starts the run. The end-to-end run test has the same body, except that once the actions are exhausted it presses Escape. That is the only real difference between the copies.

I'm moving this into a shared helper, playRun(window, image, link, actions), which returns true when no unexpected modal was seen. It also takes an optional callback for whatever should happen past the end of the script. I prefer this to a fixture base class because the tests already keep their own locals for image and link. The helper has to keep the exact gating conditions, including the 1-based indexing from the loaded count, and stop the timer before it returns. When no fallback is passed it must do nothing once the script runs out, which matches what the adjust test does today. The existing assertions on link.loaded, toolbarFollowedShift and the status text then show that behaviour is unchanged. QTimer and ModalAnswerer are no longer used in the test file, so their includes go.